When the authority's consultation answer says a document was cancelled, the checkout cannot see which cancellation was registered or which environment answered. It also keeps no copy of the signed voiding request it sent. Both are needed to record and prove what the authority holds for each NFC-e.

Today the consultation result (RetornoConsulta) keeps cStat, xMotivo, the key and the optional authorisation protocol. Nothing else from retConsSitNFe survives. A cancelled document comes back with a procEventoNFe, and we throw it away, so the checkout has no event protocol, no registration time and no XML to store as proof of the cancellation. The answer's tpAmb is dropped as well, so a production answer looks the same as a homologation one. I am adding tpAmb and an optional cancellation record, with its event type, status, key, protocol, dhRegEvento and the raw procEventoNFe element. The reader should accept only a cancellation event (110111, or 110112 for substitution) with cStat 135 or 155, a non-empty protocol, and a key equal to the consulted one. Any other event in the answer is ignored, because it proves nothing about this document.

For voiding, RetornoInutilizacao holds only the answer. The signed inutNFe that was sent needs to be kept next to it, so the two together can probably be archived later. Whoever builds the request has to fill that field, and that code still needs a look. Tests should cover four cases: a consultation carrying a matching 135 cancellation, one whose cancellation event has a different key (ignored), a non-cancellation event (ignored), and an answer with tpAmb missing (reads as 0).